When a test drives the real program through the state file, it cannot tell whether the start-up update check is still running or has finished. Ending the program mid-check behaves differently from ending it after the check. The state file should record when the start-up update check begins and when it ends on its own, so tests can wait for it or tell the two cases apart.

Today WatchStates polls and writes "started", "action <name>", "modal <title>" and "measuring" to the state file. Nothing reflects the update check. That check runs in a window named frmWebUpdate that is never shown, and the check lasts exactly as long as that window exists. So on each poll until the window is found I scan QApplication::topLevelWidgets() for that object name. When it appears I note "update check" once, guarded by a new FUpdateCheckTold flag, and connect to the window's destroyed signal to note "update check over". I do this before the early return about actions, so the check is watched even when no action is set. A tricky case: an end signal during the check leaves its loop, and the window is destroyed only after ending has begun. That is not a check that finished by itself, so I skip "over" when EndWithoutQuestionsBegun() is true, which probably needs the UUserPrompts include. The header comment, the declaration and the flag change as well. A unit test should build a TfrmWebUpdate and expect "update check\n". After resetting it, it should expect "update check over" appended.